After a second call to the fatigue conditions reader, the per-condition tables still hold entries from the first reading. They are sized to the fixed maximum, so a later caller cannot tell which entries belong to the current reading. Each reading should leave the tables holding exactly the conditions it read.

Today FatigueConditions preallocates GENERIC_NAME, PROBABILITY, H_VALUE, T_VALUE and ANALYSE_FLAG at FATIGUE_MAX_CONDITIONS. READ_FATIGUE_CONDITIONS resets only names and analyse flags across the whole range. Probability, H and T keep stale values, and the size of each table says nothing about CONDITION_COUNT. I make the tables start empty and clear all five at entry. read_block then appends one entry per condition: a blank name of FATIGUE_CONDITION_NAME_LENGTH, zero values, and the block's mode as the analyse flag. Later reads still index through w = CONDITION_COUNT. This ties the table size to the count and fits the sibling readers, which are moving to empty tables too. The other option, looping over every slot and zeroing it, would keep the stale-size ambiguity.

Without "H-T DATA", H and T are now zero rather than left over, and the header comment has to say so. The uncertainty values still carry over between readings. In the test for a file without blocks, checking name(1) is no longer meaningful on an empty table. Instead the test should pin that all five tables have size zero after the second reading.